Typing on a very long line gets slower the longer the line is. Every key reads and recolours the whole line, even though only a few characters around the caret can change how the text looks. A line of megabytes makes typing unusable. A key typed anywhere should cost about the same as on a short line. Keyword and comment colouring must come out exactly as before, including a far-off stretch of comment colouring that loses its semicolon. Text and colouring far from the edit should not be read or touched.

Today two paths read far more of the page than they need. WordAtPosition asks FindWordBreak for the word start left of the caret and then fetches everything from there. ColorWordBeforeCaret and RecolorWordAtCaret use it, so a word of megabytes with no blanks is read whole on every key, just to learn that it is no keyword. ColourEditedLines is worse. For every line an edit touches, it fetches the whole line with GetLineText and builds the typed-afresh runs over all of it. It also asks ColouringRuns for the whole line to find stale colouring. The work grows with the line's length, not with the edit's size.

No keyword is longer than lists.LongestWord. So the keyword check only needs LongestWord+1 characters before the caret, and never past the line start. I will read that window and walk back over characters of the same class. If the run fills the window while the line goes on before it, the word is too long to be a keyword. The result gives the keyword's start and colour. Keywords are ASCII, so the byte count of the tail gives the start position. A last character that is blank or a line break means no keyword. RecolorWordAtCaret still needs a word start to reset a bold that is no longer a keyword. I will keep that as a FindWordBreak lookup clamped to the line, shared with WordAtPosition.

For edited lines I will work on stretches instead of whole lines. Each range on the line grows by LongestWord+1 on both sides, clamped to the line, and overlapping stretches merge. That covers a word that reaches into the edit and the delimiter after it, which is what colours it. A line with no ranges on it is still taken whole. Comments are the hard case, because a semicolon affects everything after it on the line. If a stretch ends on comment colouring and no semicolon lies between the line start and that point, the semicolon that began it has gone. The stretch must then run to the next semicolon, or to the line end. To answer "is there a semicolon before here" cheaply, the editor needs a FindCharacter(c, from, to) call. I am adding it to the editor interface and to the fake. TRichEdit keeps a scan cached between calls and forgets it on contentsChange from the changed position. The cache is only worth it if it stays correct across edits before, inside and after the part already scanned.

Building the wanted runs for a stretch, I read from LongestWord+2 before it to LongestWord+2 after it. If a semicolon precedes the read start, the whole rest of the line is comment. The line break only counts as a delimiter when the read reaches the line end. A trailing comment run that stops at the read end has to be stretched to the line end.

Ordering also matters. With several stretches on one line, a comment put in by one could be undone when a later stretch takes stale colouring off. So I will gather the inserted colouring per line and append it after all the removals.

Tests should pin down a few things. The characters read for a key should be equal on a line of 1,000,000 and of 1000. The existing typing cases should colour the same after a long keyword-free head, including edits at the far end of the longest keyword. Removing a comment's semicolon should uncolour up to the next semicolon 5000 characters away and no further. FindCharacter should stay right after edits all around its cached scan.